The hair description reader keeps the same field list in several places: the colour, scalar and name enums in the header, the member-pointer tables for colours and scalars, and a hand-written switch that maps each name field to its member of the scratch description. Adding or reordering a field means editing each copy and keeping them in step. Only a count assertion guards against the tables drifting, and the name fields have no count at all. The wanted outcome is that the fields are declared once and every enum and lookup follows that single declaration, so the copies cannot fall out of agreement.

Today the hair_color_field and hair_scalar_field enums are written out by hand. kColorFields and kScalarFields are parallel arrays of pointers to hair_params members that must match the enums position for position. The static_asserts only check the lengths against HCF_COUNT and HSF_VAR0, so a swap of two entries would compile and quietly store a value into the wrong member. The name fields are worse. hair_reader::name_field uses a switch over HNF_SPAWN_PARAMS, HNF_AREA_GROUP and HNF_REFERENCE_EQUALMAP that returns addresses inside scratch_, and the enum has no count to check anything against.

The other file already turns the enums into expansions of KORVO_HAIR_FIELDS from hair_fields.h. That macro takes five callbacks, one per field group, with KORVO_HAIR_FIELD_SKIP for the groups not wanted. The name enum also gains HNF_COUNT. Since the enums now come from that list, I want the pointer tables to come from it too, in the same order. My plan is a local KORVO_HAIR_POINTER macro that emits &hair_params::member, passed in the colour slot for kColorFields and the scalar slot for kScalarFields. I #undef it once the tables are built.

For the name fields, I could keep the switch and just add cases. That leaves a third hand-maintained list, though. A kNameFields table of hair_name* hair_params::* built the same way lets name_field become a bounded index, &(scratch_.*kNameFields[field]), with a static_assert against HNF_COUNT. The old switch fell through to nullptr for a value outside the enum. I keep that by checking field >= 0 && field < HNF_COUNT before indexing, so a bad value still returns nullptr rather than reading past the array. The member names in the macro list have to match hair_params exactly, otherwise the pointer expansion fails to compile, which is a useful check in itself.

Order matters. The old scalar order ran from equalizer to custom_equalizer, then the sample fields density, usamples and vsamples, then HSF_VAR0. The enum should keep HSF_VAR0 right after the last generated scalar, which means hair_fields.h has to list the fields in that order. Otherwise anything that depends on the numbering, such as the sample-field grouping, shifts. The scalar_field accessor and any code that compares against HSF_DENSITY probably need a look. kAttractFields stays hand-written for now, since the two trailing macro slots are skipped here.

A test should pin down that each HCF_, HSF_ and HNF_ value reaches the intended member of a parsed description. The most direct way is to parse a description that sets every field to a distinct value and check each member. It should also check that name_field returns nullptr for -1 and for HNF_COUNT.